Today an interrupted crawl cannot be picked up again from the command line. Every run begins fresh, so the URLs that already have an outcome are requested again. Two options are wanted. `--continue` carries on the crawl recorded in the URL store, skips the URLs that already have an outcome, and uses the stored settings. `--retry-failed` does the same and also requests the failed URLs again. Giving both must be a usage error. When there is no usable store to carry on, the exit status should report that the crawl could not start, and the help text should say so.

The option parser has one path for flags. `ApplyFlagOption` sets fields on the job, a `downloadThreadParam`, or on the options. It returns an `OptionResult` of Ok, Unknown, BadValue, Help or Version, and `ParseCrawlOptions` turns that into a `ParseOutcome` with an error string. Nothing lets a user say how the crawl should begin. Judging from the other files, the job now carries a `start` field with the values Fresh, Continue and RetryFailed. The thread and the content threads read that field, and the thread opens the DB accessor with a `StoreOpening` taken from it, to decide whether to reopen the store, read back the stored settings and select the pending URLs. The parser only has to set it.

Both options write the same field, so the second one would silently overwrite the first. I plan a small helper, `SetStart`. It refuses a value that differs from one already set and accepts a repeat of the same option. A new result, Conflict, carries that refusal. With its own result, `ParseCrawlOptions` can give a specific message, "--continue and --retry-failed exclude each other", and return Error. Reusing BadValue would not fit, because these flags take no value and the message would mislead. A two-way check inside `ApplyFlagOption` would work too, but the helper keeps the rule in one place and keeps the flag chain short.

For edge cases, `--continue --continue` must stay Ok, and either order of the two different flags must report the conflict. Fresh remains the default when neither flag is given. The usage text needs two entries. `--continue` should tell the user to add it to that crawl's own command line, say that URLs with an outcome are not requested again, and say that the stored settings win. `--retry-failed` is described as `--continue` plus failures. The exit-status paragraph should note that status 1 also covers a missing URL store or one that cannot be carried on. Whether the thread really reports that case as "could not start" probably depends on `StoreReady` and the DB opening, and still needs a look.

Tests should check that each flag alone parses and sets the matching `start` value, and that repeating the same flag is fine. Both flags together, in either order, should give Error with exactly that message. The help output should include the new lines.